Building expressions during a parse currently depends on process-wide state. The current arena is a static set by a scope guard, and whether operators count their evaluation events depends on a global system-parse pointer and its current line. Because of this, two parses cannot run in separate threads. A property parse also picks up whichever arena happens to be current. Each parse should own everything its expression builders touch, so that independent parses share nothing and property building gives the same results regardless of what else is running.

Today PropertyBuilder calls helpers such as expr_symbol_value, expr_array_index, expr_dest_array_index, expr_scalar_negate and expr_depth_allows with no context. Those helpers reach ParseArena::current(), which asserts a static pointer pushed by ParseArena::Scope. The helper that attaches event sites to binary operators reads a global parser state and a global line. The hidden state is the cause: the arena and the "is this a system parse" question live in globals, not in the parse itself.

My approach is to make ParseArena the context. It is built over the model tables, the symbol table and an optional system-parse pointer, which stays null for properties so their operators count nothing. Every expr_* builder then takes the arena as its first argument. The other route would be to make the static pointer thread-local. That keeps the implicit coupling and still lets a property see a system's arena, so I'd rather pass the arena explicitly. In this file, every call except expr_fits and expr_negation_fits threads state_.arena through, including the `build` function pointer that arithmetic receives. Its signature gains a ParseArena& so the binary operator templates fit. The error messages and the overflow checks stay as they are.

Other things have to follow. Every caller of the expr_* functions needs updating, ProcessBuilder should reach symbols through state_ and not through a global, and the Scope uses and the static definition go away. Tests should check two things. A property's binary operators carry no event watch. Expressions built in two parses over different tables, run concurrently, each resolve variables against their own tables, and depth limits are tracked per arena.